The window service header still declares the game's global window handle, even though that handle is game state that the game module now owns and defines next to the game mode, score and hero. The window header should describe only the window service, so it can be used and tested without game globals. Its wrapped declarations should also follow the project's current line width, with no change in behaviour.

Right now the window header ends with an extern for main_window, commented as the game's window handle set at start-up. The new game module defines main_window among its other globals (game_mode, hero, main_instance and the rest). If the declaration stays in the window header, the window service advertises a game object it never sets, and anything that includes it for window_create or window_peek picks up that coupling. I could leave the extern where it is and let the game module supply the definition; that would link. But it puts ownership in the wrong place. The declaration should probably move into the game header next to the other game state, and I still need to check that it is declared there.

The main risk is code that reads main_window but includes only the window header. It will stop compiling until it includes the game header, so I need to search for every use. window_service_reset never mentions the handle, so its reset behaviour does not depend on this. While I am in the file, I will rewrap the WindowProc typedef, window_create and window_default_proc to the wider line width that the graphics header now follows. That is formatting only. A clean build with one definition of main_window and unchanged window tests is enough to confirm it.